When a video profile keeps the source's frame size, conversions still use the profile's one fixed video bit rate (1.2 Mbit/s for the MP4 profile). A 1080p source is starved, while a small clip gets more than it needs. The bit rate should scale with the source's size and frame rate, and with how efficient the codec is. A rate the user has stored must still win. Separately, a failed conversion only says "Convert Failed." Users should be told in plain words why it failed, for example a full disk, a missing source or a folder they cannot write to.

Today the encode settings copy the profile's stored video bit rate no matter what source comes in. That suits profiles with a fixed resolution. For a profile whose resolution is null, such as the MP4 profile "1004", the output takes the source's size, but the catalogue's 1.2 Mbit/s still applies. A 1920×1080 source at 30 fps ends up badly under-provisioned. The rate has to be computed from the source only when the size is the source's own and the user has not stored a rate.

I'll compute it from pixels per second times a bits-per-pixel factor that depends on the encoder. The figures I want work out to about 0.08 for libx264, 0.15 for mpeg4, since MPEG-4 Part 2 spends more, and 0.05 for libx265. The result is rounded to the nearest thousand. So 1080p30 H.264 gives 4977000, 720p25 H.264 gives 1843000, 720p25 mpeg4 gives 3456000 and 1080p30 HEVC gives 3110000. A floor of 500000 keeps tiny sources such as 320×240 watchable. A ceiling of 20000000 stops 4K60 mpeg4 from blowing up. An unknown frame rate of 0 is treated as 25. I'll keep this a free function taking the encoder name, size and fps, so it can be tested without a profile. I could instead put per-profile rates in the catalogue, but that can't follow the source, and a user-tuned value would be indistinguishable from the default.

In buildEncodeInfo the rule is: null resolution and no stored videoBitrate attribute means use the computed rate; a stored value wins. The profile tooltip needs the same "has the user overridden it" answer, so it can say "bit rate to suit the size" instead of a misleading 1.2 Mbit/s. That probably needs a small accessor on the format user config, like hasVideoBitrateOverride. The test has to clean up after itself by deleting the videoBitrate attribute from the tinyxml2 user entry, because other tests share the profile.

For failures, the engine already produces messages such as "cannot open [path]: reason" or "no encoder for [name] in this FFmpeg build". I'll map these to sentences a user understands. "No space left on device" means the disk is full. "Permission denied" needs care, since its meaning depends on the verb. On "cannot create" it means the output folder is not writable. On "cannot open" it means the source can't be read. "No such file or directory" means the source is gone. "Invalid data found when processing input" means the file is damaged or not media. For a missing encoder, the bracketed name goes into the sentence. Anything unrecognised falls back to "The conversion stopped with an error: " followed by the raw text, so no information is lost. Matching on strings is brittle, but the engine gives no structured codes, and the fallback makes a miss harmless.

The convert panel then appends the reason under "Convert Failed." after a blank line. The panel tests for an unreadable input, a deleted source and an unwritable /sys folder need updating to expect that text.

These tests should pin the exact bit rates, including the floor, the ceiling and the fps-0 case. Through the profile, they should check that width stays 1920 and the rate is 4977000 with nothing stored, then 1200000 once a rate is stored. For reasons, one data row per mapping should cover both meanings of "Permission denied" and the verbatim fallback.